The teaching-case data manager and the code around it no longer match the project's formatting rules. Several statements run past the column limit, and wrapped calls break their arguments in different ways: some are packed together, some hang under the opening parenthesis. Every time someone runs the formatter, these files change, and that noise ends up mixed into real reviews. The wanted result is that the manager matches what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The behaviour of UserTeachingCaseDataManager is fine. The problem is layout. In Query, the statement that picks between m_source->localList() and m_source->cloudList() runs past the column limit on one line. The GetChapterList, UpdateUserViewBook and UpdateUserViewFolder calls wrap after a few arguments and align the rest under the opening parenthesis. Arguments that do not fit are packed several to a line: in the nodes.append initialisers in FolderChooseTree, and in the two disconnect calls in OnStateInfoListGet and OnQueryDateListGet. The signature of OnTeachingCaseItemUpdate also runs too long. Running the formatter over the file rewrites all of these, so the file never sits still.

The cause is probably that this code was written or last touched before the current formatting configuration, or without running it. The rule the formatter applies seems to be this. If every argument fits on one continuation line after the opening parenthesis, break right after the parenthesis and keep them together, as in GetChapterList( followed by m_gradeCode, m_subjectCode, m_bookGuid, chapters. If they do not fit, put one argument per line, aligned, which is what happens with disconnect and the brace initialisers. A long ternary initialiser breaks after the equals sign. A long parameter list breaks after the first parameter and aligns the rest.

I could fix only the lines that go over the limit. That would leave the packed argument lists in place, and the formatter would still rewrite them. I could also change the configuration to allow bin-packing. But the other files moving with this one are being brought to the one-per-line form as well: the FunctionButton constants, the connect calls in the window, the playCase declaration and the test data rows. So the configuration is the standard, and this file has to follow it, not the other way round. The simplest faithful thing is to run the formatter over the file and accept what it produces, without reshaping anything by hand, so the next run finds nothing to do.

The edge cases are about not changing meaning. The initialiser lists passed to nodes.append have to keep their element order exactly, including the chapter.parentGuid.isNull() ? book.guid : chapter.parentGuid expression and the folder.isSystem() ? 1 : 2 kind. The ternary in Query must stay one expression. The disconnect calls must still name the same sender, signal, receiver and slot. No tokens change, only whitespace and line breaks, so the compiled output should be identical. Comments and the string literals in neighbouring files, including the Chinese tooltips and messages, must come through byte-for-byte.

The other files in the module need the same pass: the window source, the CaseImport header where importPackage goes over the limit, the window header with playCase, and the window test. If only this file is formatted, the others go on producing churn. Those files also pick up real changes at the same time, such as new test slots and a failed helper declaration. Those belong to their own work, and the formatting here should not depend on them.

No behavioural test can tell the before and after of this file apart, so the check is mechanical. The project should build with no new warnings, and the existing tests, such as the window test with its per-kind row counts, should pass unchanged. Running the formatter in check mode over the file should report nothing, and that is the condition a CI step could enforce from now on.